The test fixture's WriteData helper writes every data file twice, under the name as given and under a lower-cased copy, because lookups on disk disagreed about case. Case handling is now consistent, so the fixture should write each file once, under its given name.

At present WriteData lower-cases the name with std::tolower and writes the text both to _data / name and to _data / lower. The comment explains why: the archive finds a name in any case, but on disk the resource caches ask for lower-case names while other readers use the name as written. If case lookups are now consistent, probably because the loading code changed elsewhere, the second copy only hides mismatches. I can drop the lower-case loop, the extra write, the comment and the <cctype> include, and keep a single Write(_data / name, text).

On a case-insensitive filesystem the two writes went to the same file, so nothing changes there. On a case-sensitive one, a test whose code asks for a differently-cased name will now fail to find the file. I still need to look at the resource caches to confirm they use names as written. Existing tests with mixed-case names should keep passing, but on a case-insensitive filesystem that does not confirm it.